When a site's settings file cannot be read, or has bad lines in it, the check panel currently goes on as if nothing were wrong. The user never learns that some settings were ignored. The panel's results should say that the site settings were partly left out, and give each reason.

Today CheckPanel::checkNow merges the site's ignored rules into its own and picks the accessibility level from the config when it has one, or from the panel otherwise. It then returns whatever page_rules::checkPage produces. CheckConfig is being reworked so that its old list of unknown settings becomes a list of errors. Each error reads "FILE:LINE: what", or "FILE: why" when the file was refused outright. The command-line checker prints these errors. The panel, which shows problems rather than printing to stderr, needs its own way to surface them.

I'll keep the checkPage result and put one Warning at the front of its problem list for each config error. Each warning sits at line 0, column 0, with the rule name "check-settings" and the text "Site settings left out: " followed by the error. Inserting at the start while walking the errors backward keeps them in file order, and they stay ahead of the page's own problems. These are warnings, not errors, because the check still runs without the bad settings. A test should pin down the order, the kind, and that the page's own problems still follow. It should also cover the case of no errors, where the result is unchanged.